Once a patch is applied to FF7.EXE, the only way back is "&Restore backup", which throws away every patch applied since the backup was made. A player who wants to drop one patch and keep the others has no way to do that. The main window should offer "Re&move patch" for a selected patch that is applied, in whole or in part. It should ask before touching FF7.EXE, put back only that patch's original bytes, leave other patches and the backup alone, and say on the status line what it did. It should also make clear that registry values the patch set stay as they are.

The main window has three access letters today, A, C and R, and the test tables for them know only those. The access-letter test toggles `btnApply` per case to check that "A" moves between "&About" and "&Apply patch". The caption-fit test runs every status note through each DPI. Neither knows about a fifth bit button at 140,208 or about the notes a remove writes. The status-line tests cover Apply and Restore and nothing that undoes a single patch. So the tests have to grow with the feature, or they will fail on the new button's letter and leave the new notes unmeasured.

The new button is enabled exactly when the check finds some byte patch already applied. That is the state in which Apply is enabled too, so in the access-letter test I reuse the `applyEnabled` flag and set `btnRemove` alongside `btnApply`, rather than adding a second column. I update the comment to match, add an 'M' case pointing at `btnRemove`, and widen the expected letter set to A, C, M, R.

For the caption-fit test I add all four remove notes, filled with wide numbers. I use "120" and "88"/"120" in the same style as the existing `kNoteApplied` entry, so the longest wordings get measured at every DPI.

The main new test needs two patches so that it can show the removal is selective. First.morvi patches 0x10 and also carries a registry edit. Second.morvi patches 0x20 only. Settings have `RegEdit` off, so Apply reports 1 byte patch and 0 registry values. The question dialog is still expected to carry `kRemoveRegistryNote`, because the patch file itself has an edit. This pins down that the note follows what the patch file contains and not the setting. That is probably right, since earlier runs may have set those values, but I want to check that the count passed to `ConfirmRemove` is taken that way.

Before each Apply, the button must be disabled, because that patch's bytes are not applied yet. After each Apply it must be enabled. The test then drives the confirmation twice with a dialog watcher. Each time it checks the caption, the single text line (`kRemoveQuestion` with the file name, a blank line, then the registry note) and the Yes/No buttons. After "n", FF7.EXE must still hold both patches and the line must be unchanged. After "y", only 0x10 returns to the game bytes, 0x20 keeps Second's bytes, and the line becomes `kLineOneWillApply` plus `Fmt(kNoteRemoved, "1")`.

There are a few edge cases I want covered. I give `btnRemove` the focus before clicking, so that once removal disables it the keyboard focus must land on the list rather than be lost on a disabled control. The backup file has to stay byte-for-byte the original. Selecting Second.morvi afterwards must report it as already applied and enable the button again. That shows the other patch survived intact and that enablement comes from each patch's own check.

The main form needs the button, `btnRemoveClick`, the confirmation helper and the check result carrying an "applied" flag. The header needs the note strings and `NoteOfRemove`. The engine's remove routine and an end-to-end test that clicks the real dialog belong with it as well.